The download command accepts a line with no "name" argument, even when it gives "message-id-name". An English run then has no script wording to show, and the line still goes through. Make "name" required so such a line fails up front.

Today the download row's parameter spec lists "name" as optional, beside "message-id-name:message-id". Judging by the other entries, a trailing "!" marks a required parameter, as on "uri!" and "file-path!:path". A script can therefore omit "name" and lean on the message id alone. That seems wrong: on an English run the script's own wording is what gets shown, so a missing or empty name leaves nothing sensible to display. It should be a line error, not something that only surfaces later in RunDownload.

The smallest fix is to mark "name" required in the spec string and leave the RunDownload logic alone. Validation then happens wherever the spec is parsed, like it does for uri and file-path. I'll add a comment next to kRows saying why "name" is still needed when "message-id-name" is present. I still need to check whether the parser's required check rejects an empty value or only a missing key, because the comment says an empty one fails too. Tests should cover a line with no name, a line with an empty name, and a valid line with both name and message-id-name.